A scenario "select" step on a page control does not act as a user would. It writes the active page index through the property, so the form's OnChanging handler cannot refuse the switch. A page whose tab is hidden can also be reached, and an index that is out of range gives no clear error. Selecting page N should behave like clicking its tab. A refused change should come to nothing, and a page with no visible tab, or no such page, should fail the step with a message naming the control and the index.

Today ScenarioRunner::Select handles TListView on its own path. Every other control goes through a loop over "ItemIndex", "ActivePageIndex" and "TabIndex", and the first published property found is set with TrySetOrdProp. For a TPageControl that means ActivePageIndex is assigned directly. That skips the path a tab click takes, which probably fires OnChanging and OnChange. It also ignores whether the sheet has a visible tab. So a scenario can reach states a user cannot, and it would miss the case where a form vetoes leaving a page.

I'll add a dynamic_cast branch for rt::TPageControl ahead of the property loop, next to the list-view branch, and a SelectPage method declared in the header with a forward declaration of TPageControl. It bounds-checks the index against PageCount and throws a StepError if the page does not exist. If the page is already active it returns, so no click fires. Otherwise it maps the page to a tab by scanning TabCount and comparing PageForTab, because tab indices differ from page indices when some tabs are hidden. It then calls ClickTab so the normal change handling runs. If no tab maps to the page, that is an error. A refused change is not an error, matching what a click does.

Tests should cover:
- a normal switch fires the change events;
- an OnChanging veto leaves the active page unchanged with no error;
- a hidden tab raises "shows no tab for page";
- a negative or too-large index raises "has no page";
- selecting the active page is a no-op.